The wizard is gaining a database layer that reports each column's type exactly as the server writes it, such as "int(11) unsigned". Later steps need to know a column's plain type name and whether it is an integer, so that they can treat integer columns differently from other columns.

The new database layer returns FieldInfo records whose Type field is the raw server text, which may carry a length in parentheses and modifiers like "unsigned". Nothing in cMain turns that text into something a step can compare against. I want two small const helpers on cMain, next to the other wizard logic. BaseTypeName takes everything before the first "(" and trims it, or the whole string trimmed when there is no parenthesis. IsIntegerType checks that base name against a fixed list: tinyint, int, bigint, mediumint, smallint.

Cutting at the parenthesis rather than at the first space keeps the helper simple. It means "int unsigned" written without a length would keep the modifier and not match, and I should probably check whether the server ever reports types that way. The match is exact and case-sensitive, so "INT" or "integer" would not count. The header comments should state this. Tests should pin down "int(11) unsigned" giving "int", a type with no parenthesis, surrounding whitespace, and the upper-case case returning false.